The generated media data carries only dictionary tones. When a verse is recited, 一 and 不 change tone before certain syllables, but the readings we generate, both in the listing and in the per-line text used for recitation, keep yi1 and bu4. The recitation therefore comes out with the wrong tones. I want these everyday tone changes applied wherever readings stand for speech, and also written out as a sound/sd_pinyin.txt listing. The dictionary listing in data/tav_snd.txt must stay exactly as it is.

Each Verse holds 14 readings, two lines of seven, alongside its text. readingLines writes them as "label/r1/.../r14" with a zero-padded three-digit label. joinReadings builds one recited line from the raw readings. Nothing adjusts tones for speech, so 一 always appears as yi1 and 不 as bu4.

I'll add spokenReadings, which copies the readings and applies the two rules. For 一 read yi1, the new reading depends on the tone digit of the next syllable's dictionary reading. If that digit is 4 it becomes yi2. If it is 1 to 3 it becomes yi4. Any other final character leaves it alone, which keeps neutral or unmarked syllables out of the rule. The ordinal use after 第 or 初 keeps yi1. For 不 read bu4, it becomes bu2 before a tone-4 syllable. The last character of each half (k % 7 == 6) is skipped because a pause follows it, so I never look across the line break. The character before a line start is treated as none, so position 7 does not look back at 6. Rather than copying the formatting loop, I'll pull it into a private labelled helper that takes a readings function. readingLines then passes the raw readings and spokenLines passes spokenReadings, so the two files share one format. writeBook writes the new listing, the header declares spokenLines, and joinReadings switches to the spoken readings. That header probably also needs to declare spokenReadings; I should check.

Tests should cover each case. 一 before tone 4 gives yi2, and before tones 1 to 3 gives yi4. 一 after 第 or 初 stays yi1. 不 before tone 4 gives bu2 and otherwise stays bu4. Positions 6 and 13 are never changed, and readingLines output is byte-identical to before.